The zip reader and the zip writer each define a file-local 4096-byte constant under the same name, `copy_chunk`, yet one uses it to read entries and the other to write them. The shared name is confusing. Each one should say which direction of transfer it sizes.

In the reader's anonymous namespace, `copy_chunk` sizes the buffer in `ZipReader::copy_entry_to`. That function reads the current entry in chunks and writes each chunk to an `os::File`. The writer has its own `copy_chunk` of the same value, which it uses in `add_bytes` and `copy_file` to feed data into a `ZipStream`. Both are internal-linkage constants, so nothing clashes at link time. Still, when someone greps or reads the code, it looks like one shared setting when it is really two independent ones. I'm renaming the reader's constant to `read_chunk` and the writer's to `write_chunk`.

I'm not folding them into a single shared header constant, because they size different loops and could reasonably diverge later. The value stays 4096 and `skip_chunk` is left as it is, so behaviour doesn't change. No new test is needed. The existing zip round-trip tests, if there are any, should keep passing, and that is enough.